Several keyboard and folder-field problems make the search form hard to trust. Typing the start of an earlier entry in a history box can get completed to that entry, so the search does not use what was typed. Enter on a focused button such as "Beenden", "Reset", "Hilfe" or "..." should press that button, not start "Suchen". Escape should close open drop-down lists and dialogs, including the folder chooser, but leave the form open. A chosen folder whose name contains a comma or ends in "+" must still be read back as that folder. The field's tooltip examples should show Unix paths.

Today the search-form test pins down the linked boxes, the date boxes, Reset, folder browsing and the values the form hands over. It pulls settings, help and the user-dialogs seam from an app/ header location. Those headers now live under services/, next to the new Escape-handling filter, so the includes have to follow. The other GUI tests need the same include move.

The folder browse test is where the form's text format matters. "..." opens the chooser at the folder named by the first item of the source box and appends the chosen folder to the list. A folder such as "/data/Fotos, 2024" would split into two items when read back, and "/y+" would read as "/y with subfolders". So the form probably has to quote such a path when it appends it. When the first item is already quoted, as in "\"/data/Fotos, 2024\"+; /x", the chooser should start at the bare path, without quotes or the "+". The rest of the existing text, including its "; " separator, stays as it is. A name that no quoting can express, such as one holding both a quote and a comma, has to be refused. The box stays unchanged, and there is probably a second dialog call that tells the user why. I give that case its own row. The row body treats a refusal as a non-empty choice that leaves the text unchanged, and then expects two calls instead of one. That only works if none of the existing rows has a chosen folder that leaves the text as it was, so I need to check the earlier rows.

Completion is the next trap. A QComboBox with history items completes an edited prefix inline by default. So typing "*" next to a "*.txt" entry, or "/home/u/tree" next to "/home/u/tree+", can turn into the longer entry. To cover every history box, I fill each box from kHistoryBoxIds with both entries, type a prefix, check currentText, and press Return twice. Both searches must carry exactly the typed text. The second Return covers the case where UpdateHistoryBoxes has reordered the items in between.

For Enter, the form presumably has "Suchen" as its default button, and a QDialog sends Return to that default even when another button has focus. The test puts focus on Beenden, "...", Reset and Hilfe and presses Return or keypad Enter. Keypad Enter is sent with KeypadModifier, because that is how real keypad Enter arrives. Each button's clicked signal must fire once and the search handler must not run. The form must stay visible unless the button is Beenden. Afterwards, Enter in a text box must start the search again, so the fix cannot simply turn off default-button handling.

Escape is the wider case. A QDialog rejects on Escape, which closes the form. The idea is one application-wide filter that keeps marked windows open on Escape but still lets Escape reach combo pop-ups and modal dialogs. The results dialog opts in the same way. In the test I install the filter on qApp and check three things. Escape in a line edit leaves the form up. Escape in an open pop-up closes the pop-up but not the form. With a real UserDialogs, "..." opens a real QFileDialog, and Escape sent to its focus widget must hide it. The timer callback calls reject() in any case so that the modal wait always ends. I remove the filter before the checks so that a failure does not leak into later tests.

Finally, the tooltip of control 1074 should give Unix examples ("/home/anna/skript.txt, /opt+") instead of Windows drive paths. The explanation of "+" stays the same.